Three test files each define their own fake host transport for the processor: TimelineHead, TempoHead and TransportHead. They are near-identical and differ only in tempo, play state and whether they report a timeline position. Tests should share one configurable fake transport in the test utilities, so future tests don't copy it a fourth time.

Each test file has its own AudioPlayHead subclass. TimelineHead always plays at 120 BPM and reports time by default. TempoHead is fixed at 128 BPM, always playing, with no time. TransportHead is at 120 BPM with a toggleable `playing` flag and no time. Together they cover three knobs: bpm, playing, and whether a sample position is reported. I'll put one struct next to the other shared helpers in the TestUtil header. It holds public fields for those knobs, with defaults of 120 BPM, playing, and no time reported. getPosition sets the tempo and play state, and sets the time in samples only when reportsTime is on. I'm using plain fields rather than constructor arguments because the existing tests already mutate members like `playing` and `position` while running.

One difference is that TimelineHead defaulted reportsTime to true and the shared default is false. Its render helper assigns reportsTime explicitly from its parameter, so behaviour there is unchanged, but the default needs a comment at that call site. The allocation test sets bpm to 128. The MIDI test keeps toggling `playing`. No new test is needed. The existing suites should pass unchanged, which shows the shared head reproduces each old one.